When a memory cache is trimmed by age, the boundary case is unclear. An entry whose age exactly equals the limit should stay, and anything strictly older should be evicted. Callers rely on this rule to know what survives a trim.

The existing tests show that age counts from the last store or lookup, and that default limits remove nothing. No test covers an entry sitting exactly on the limit next to an older one. I suspect the comparison in trimToAge, or the way it walks entries from oldest to newest, gets this boundary wrong: it may evict the entry that is exactly at the limit, or it may stop early and leave the older one behind. The eviction condition needs a look. The rule I want is strict: remove only when age is greater than the limit.

The test stores "a", advances the clock 10 seconds, stores "b", then advances another 10. That leaves a at 20 seconds and b at exactly 10. After trimToAge(10), keysPresent must report only "b". This checks both halves of the rule at once: the boundary entry is kept, and the older entry in front of it is still removed. Putting the older entry first also matters if the trim walks entries in order.